This OASIS test builds its own list of input files: the KLayout "t*.oas" samples plus a handful of extra bool, gdstk and converted files. The same list is probably wanted by other OASIS tests, and keeping private copies lets them drift apart. There should be one shared definition of the file corpus, and this test should use it without changing which files it covers.

Right now SourceFiles walks data + "/klayout/testdata/oasis" and keeps every file with a ".oas" extension whose name starts with 't'. It sorts those paths, then appends five fixed extras (xor1, special1 and and1_tz from klayout bool testdata, gdstk's min_length_path, and the converted sky130 strict file), each only if it exists under data. Copying that logic into every test that wants the same corpus would let the lists diverge. So I'll move it into a shared helper, oasis::test::KlayoutComparableOasisFiles(data), declared in tests/io/oasis/oasis_klayout_files.h, and have SourceFiles just return its result.

The helper has to keep the ordering exactly the same: the sorted directory entries first, then the extras in their fixed order, each still gated on fs::exists. Otherwise anything that indexes or cycles write options by position will change behaviour. The new header and its source also need to be added to the test build target. After that I should check whether <algorithm> and fs are still needed in this file. The real check is that the test runs over the same set of files, in the same order, as it does now.